The deck ring costs too much to animate. Every frame it rotates a label bitmap the size of the whole widget, even though the label band covers only a small disc at the centre, and the tone arm picture is sized the same way. The ring should keep looking exactly as it does now while turning and compositing fewer pixels per frame, so that playback animation stays smooth.

At the moment the paint code asks the label bitmap cache for an image of `box.size()` and draws the band with a geometry built from that full area. Most of that image is transparent, and it gets rotated and composited on every frame. The moving drawing header already exposes the pieces the widget paints: `groove`, `canvas`, `arm` and `armTurnDegrees`. What it does not give the widget is any way to learn how small those pictures really are. I'll declare two rectangle helpers next to the arm functions, in widget coordinates. `labelBounds` is the square around the platter centre with a one-pixel margin past `labelRadius`. `armBounds` covers the pivot base down to just below the resting stylus and grows by the shadow's offset and blur. Each bound comes from the same `DeckGeometry` that the drawing uses, so it can't drift away from it.

The paint code then has to size its cached images to these rectangles and translate its drawing to match. Transparent pixels can be ragged at the edges, but clipping real content would be a bug. A test should check that everything `labelBand` and `arm(g, lit)` paint stays inside their bounds, for several deck sizes and for both states of the head lamp.